Archives this program writes carry an empty ZIP comment. Nothing in them says we made them, so a split set cannot be told apart from one another tool produced. The end record should carry a fixed comment naming the program. It must stay readable by ordinary unzip tools.

Today endRecords writes a zero comment length as the end record's last field, and endRecordsSize reports 22 bytes, plus 56 + 20 when ZIP64 is on. I want a fixed marker string as the archive comment. The end record already has a comment field, and readers skip it. Putting the mark there leaves the local and central headers untouched, so offsets into the data do not move. The marker lives as a char array in the header, which is probably where the set-naming code (ArchiveSetNames.h) will read it from.

The comment length is the array's size minus the terminating NUL, and only those bytes are appended after the length field. endRecordsSize has to grow by the same amount. Callers probably use it to keep the end records from straddling a disk, so a mismatch would break splitting. A test should pin three things: the end record now sits 22 plus the comment length from the end of the last file, the length field at offset 20 matches, and the file ends with the comment.